When the viewer closes on X11, an X error from a request sent to a window that no longer exists can still abort the program or print noise at shutdown. The handler meant to swallow exactly this error is not in place at that moment. Quitting should be quiet and clean, because a crash on exit makes normal runs look broken.

Right now Screen's constructor installs IgnoreSendsToAGoneWindow only after SDL_Init has succeeded, and only when the video driver is "x11". The comment I plan to add carries my reading of the cause: SDL records whatever X error handler is current when it initialises and puts that one back as it quits, just before the connections are closed. Closing them is when the error about the gone window arrives. So a handler installed after SDL_Init is replaced again by the time it is needed, and the default handler takes the error.

The fix is to install the handler before SDL_Init, still guarded by `!g_previous_x_handler` so it happens only once, and to drop the later driver-checked install. Before SDL_Init the driver is not yet known, so the x11 check has to go. Calling XSetErrorHandler when SDL picks a different driver probably does no harm, but it is worth confirming. The unchanged `driver` variable is still used for the error message. A test should open and close a Screen under X, e.g. with xvfb-run, and check that the process exits cleanly with no X error output.